Turning a relative file name into a full path is coded separately in several places, and the copies disagree: this file's version gives up on names longer than its fixed buffer. Every caller should resolve full paths the same way, with no length limit.

This file has its own FullPathOf in the anonymous namespace. It fills a char buffer of MAX_PATH * 2 from GetFullPathNameA and returns the input unchanged when the call fails or the result does not fit. LocalFileSystem::AbsolutePath and the FullPath helper next to SafeFileWriter::Commit each do the same job with a two-call, exactly sized string. ReadShortcutURL does it a third way, returning an empty string on failure. Keeping the fixed-buffer copy here means a long command-line name reaches the recent-file list and the idle text still relative.

Rather than copy the sized version into this file, I want one FullPathOf in the store path-names header. Each caller includes that header, and the local copies go. That header probably also becomes the home of FolderOf, FileTitleOf, GroupNameOfPath and WithExtension, so the old header declarations can include it instead. The call sites here probably need no change, because the name stays the same; I still need to confirm that. The shared FullPathOf should fall back to the input when GetFullPathNameA fails. That changes ReadShortcutURL, which will then go on with the original name instead of returning empty, and that needs checking. A test should confirm that a relative name resolves against the current directory, that a name longer than MAX_PATH * 2 comes back whole, and that a failed lookup returns the input.